Building a large pivot is slower than it should be. Looking up each cell's text among the pivot's distinct items takes about a tenth of the whole run on big auctions, even though these texts are short. The text lookup should cost less, so that large pivots finish sooner. Which item each text maps to must not change.

The pivot item table keeps numbers and texts in separate maps. indexOfText searches texts_, a QHash<QString, int>, and adds a new PivotItem when the text is missing. The cost is in hashing. Qt's hash is seeded, and on these short texts it makes up a real share of a large pivot's time. I will keep the logic exactly as it is and change only the container. I'll use a std::unordered_map<QString, int> with a small hasher. It views the QString's UTF-16 data as a std::u16string_view and hands that to std::hash. I'll leave QHash<double, int> for numbers_ alone, because the problem is in the texts.

The map's API changes with it: find and end, it->second, and emplace in place of insert. I need <string_view> and <unordered_map>. The empty string gives a valid zero-length view, so it hashes fine. Equality still goes through QString's operator==, so the results stay the same. A test should check that repeated texts map to the same index and that distinct texts get new ones, in the same order as before.